The main window's contaminant workflow has no end-to-end coverage. The menu test fixture quietly pre-selects a contaminant and refreshes the enablement for every test, so nothing checks what a user actually does: click the contaminants image, pick a substance, confirm it with Enter, save, and close. After that the limits-comparison button and the screening items should become available. The screenings, from the menu and from the popup, should first check that there is something to compare before they open. A regression in any of these steps would go unnoticed today, and this flow is central for users.

Right now `init()` opens `sito.mdb` through `mnuApri`. It then calls `prova::Ambiente::selezionaContaminante` on `modVesk().sPercorsoDB` and `menu->AggiornaAbilitazioni()`, so every test starts with a contaminant already chosen and the menu already refreshed. That suits the parameterised risk-analysis test. It also means no test can start from a main window with no selection, and none goes through the real path by which a selection is made. The start state I want to assert, with `pbConfrontoLimiti` hidden and `mnuConfLimTab` disabled, cannot happen under this fixture.

I don't want a second fixture or a flag. I move the two selection lines out of `init()` and into the top of the risk test, the one that actually needs them. The other tests then open a plain site. Any other test in this file that silently relied on the pre-selection still needs a look, but the risk test is the one that reads `frmAnalisi_Rischi_Falda` and needs the data.

The new test shows the menu, checks that the limits button is invisible and `mnuConfLimTab` is disabled, then clicks `imgContaminanti` at its centre. A `prova::GuardiaModali` handler receives the `FrmDatiIniziali`. It selects the first top-level item of its tree, sends `Key_Return` to add it, and fires `imgSalva`. I check that the guard saw exactly one `vesk::FrmDatiIniziali`, so the window really opened modally once. The enablement checks run only after the guard scope closes. That is the point: the menu must refresh itself when the window closes, not because a test called `AggiornaAbilitazioni`. After that `pbConfrontoLimiti` should be visible and both `mnuConfLimTab` and `mnuAnRischio` enabled.

The edge case is a substance saved with soil and groundwater concentrations both 0. Triggering `mnuDm` should show one critical prompt with text 318 and title 319, and no `FrmAnalisi` should open. This guard closes anything it sees, so a wrongly opened window still shows up in the count instead of hanging the test. Next I write non-zero values into `ContaminantiSelezionati` through `db::Database::open` (soil 3, groundwater 0.1). Then I run six cases: `mnuDm`, `mnuProtUomo` and `mnuLagProtRis` from the main menu, and `mnuDm471`, `mnuPrtoUomo` and `mnuProtUomoRisIdrSott` from `menu->popUp()`. Each should open one `FrmAnalisi` with the matching `TipoConfronto`: DM471 with 6 columns, LagUomo with 4, LagRisorsa with 6. Each grid should have 2 rows, a header plus the one substance. Escape closes each window.

Covering both the menu and the popup matters because they are separate actions that could drift apart in enablement or in the check they run. `QVERIFY2` with the action name shows which one failed, and I check for a null action before triggering, so a renamed popup entry fails cleanly. At the end the prompt count must still be 1, which shows that none of the six screenings complained once data was there.

The file needs includes for `frmanalisi.h`, `frmdatiiniziali.h`, `platform/db/database.h`, `platform/grid/grid.h` and `QTreeWidget`. The test depends on `FrmDatiIniziali::albero()` and on `FrmAnalisi::tipo()` and `griglia()`, which the other screening tests already use. If `albero()` is not exposed yet, it needs to be.